The round-trip test for editing an INI file spells out the whole expected file by hand, repeating the input text. That hides which lines really change and makes the test easy to break whenever the sample input changes. The expectation should be stated relative to the input instead.

Today ChangingOneValueKeepsEverythingElse compares ini.text() against a full literal copy of the file: the comment, the General group, the Window group with its @Size value and the junk line, and the trailing Other group. The point of the test is that only the edited lines differ, but a reader has to diff the literal against the input by eye to see that. I'd rather build the expected text from `original`, which probably holds the parsed input. Starting from it, I swap "/old/" for "/new/", insert the ADDED line just before "\n[Window]" so it lands at the end of General ahead of the blank separator, and append "\n[Other]\nk=v\n" for the new group.

This relies on `original` containing "/old/" exactly once and a "\n[Window]" header. If either is missing, find returns npos and replace or insert throws, which fails loudly rather than passing silently. The appended blank line assumes the input ends with a newline, matching the old literal. The expected output and the loose-parsing checks after it stay the same.